The extras and title test helpers (ExtrasRun and TitleRun) each carry their own copy of the same harness. Each one starts the engine on the headless platform in a game directory, ticks it by hand with injected input, reads screen pixels and restores the working directory afterwards. The two copies can drift apart, and any new test suite would need a third. I want a single shared harness that these test runs reuse. Each suite should keep only its own extra helpers.

Today ExtrasRun and TitleRun each carry their own copy of the same setup. The constructor saves the cwd, chdirs into the game directory, builds a headless Engine, opens a 640x480 window named after the suite, calls start_up and return_to_title. The destructor destroys the window, releases platform waiters and chdirs back. Both copies of tick push the given events, drain poll_event into on_event and call engine tick, and both define click the same way. Extras also has move and key, and both define engine(), platform() and screen_at(x, y). I'm moving all of this into a shared EngineRun base in support/engine_run.h. Its constructor takes the directory and the window name, so each subclass reduces to a one-line constructor. Non-copyability and the owned platform and engine move into the base too.

The catch is in ExtrasRun, which also has a screen_at(Rect) overload. Declaring that overload in the derived class hides the base's screen_at(int, int), so I need a using-declaration to keep both callable. The base's click should send move+down on one tick and up on the next, which matches what both copies do now. That way TitleRun's two-tick timing doesn't change. TitleRun gains move and key from the base, which does no harm. The unistd.h includes in the helper sources become unnecessary. The existing title and extras tests are the check here: they should pass unchanged, which shows that startup, input timing and directory restoration behave as before.